When the self-update stub runs with raised rights (which every program has under Wine), it still follows an update list that names a folder outside the installation, such as the system folder. The list is a file the user can write, so an elevated stub should leave such targets alone and only handle files inside the installation.

Today the stub copies a library named in the list into the system folder whatever rights it holds. The list file is writable by the user, so when the stub runs elevated it lets a user-controlled file pick where an administrator process writes. I want the stub to skip any list entry whose destination lies outside the installation when it runs elevated, and to behave as before when it does not. Gating on elevation rather than dropping outside folders entirely keeps the ordinary non-elevated case working, since that process can only write where the user already can.

The test ListFileCopiesALibraryIntoTheSystemFolderAndExtractsACabi... expects "new library" unconditionally, which will fail under Wine once the stub skips such entries, since there the stub always runs elevated. It should branch on platform::RunsElevated(): expect "old library" when elevated and "new library" otherwise. The in-installation work, meaning the extracted readme, the removed cab, and the replaced program, must still happen in both cases. The stub's own copy step needs the matching elevation check, and the test needs a short comment explaining why.